The CUPS fault tests carry their own private copy of the scripted main program: a scratch folder with an optional printer file, the hidden layout window, scripted message boxes and a typed-in waybill. They also repeat the setup that points the program at the main test scheduler. Other end-to-end CUPS tests need the same program and the same scheduler setup, so the copies drift apart and each fix has to be made several times. The fault tests should use one shared definition of both, with no change to what they exercise or how they skip when the CUPS fixture is missing.

Right now the fault test file defines a `Program` struct of its own. It switches the working directory to a `QTemporaryDir` and writes `vamu_a500.ini` there when it is given printer bytes. It installs a fresh `TWb_d97_Dot` as the global `Wb_d97_Dot`, builds and shows `TForm_Main`, clears the startup errors from the scripted boxes, and fills in the zip, address, customer and goods fields. Its destructor resets the globals and restores the previous directory. `printYes` answers Yes and times the F11 click, and `selectFeed` sets the combo box index and emits `activated` itself, because setting the index in code does not emit that signal. There is also a local `sj` helper for SJIS byte strings. The `CupsFaults::SetUp` repeats the fixture-directory skip, `useScheduler(mainSocket())` and `clearCaptures()`.

All of that is general to driving the program against the main scheduler, so I am moving it out. The program and `sj` go into a shared e2e header under the `e2e` namespace. The scheduler preparation goes into a base fixture, `e2e::MainSchedulerTest`. In this file, `using e2e::Program` and `using e2e::sj` keep every test body as it is. I chose not to leave a local struct that wraps or extends the shared one, since that would bring the duplication back. The shared version has to behave exactly like the one it replaces: the same typed-in waybill, the same error clearing, the same directory restore, and `printYes` still returning elapsed milliseconds. The timing assertions in these tests depend on that.

Ordering in `SetUp` is the delicate part. `CupsFaults` has to check `fixtureBase()` and run `fixture("start")` before the base setup runs. The fixture-directory check and the socket choice probably depend on that scheduler being up. So the derived `SetUp` calls `MainSchedulerTest::SetUp()` last. If the base setup skips, nothing else runs after it in the derived setup, so the skip still works. I still need to check whether the base class has a `TearDown` that the existing teardown here, the one that ends the schedulers quickly, must chain to.

Once the struct is gone, this file no longer needs the widget headers, `QDir`, `QTemporaryDir`, `<memory>`, the app and layout headers, the scripted-box and SJIS headers, or `cups_harness.h`. It includes the new program and test headers instead. `QElapsedTimer`, `QFile`, `QLabel`, `QProcess` and `QThread` stay, because the test code still uses them. Anything else that used the old header directly probably needs a look. The same clean-up is going on in the kill tests, which now take their scratch folder and `slurp`/`spit` from a shared support header instead of local helpers.

For verification, the existing fault tests are the specification. They should pass unchanged, and they should still skip with the same message when `VP_E2E_CUPS_DIR` is unset. A useful extra check is that a test leaves the working directory and the globals `Form_Main` and `Wb_d97_Dot` as they found them. That catches a shared `Program` whose destructor has drifted.